A touch that starts on a control inside a scroll view goes to that control at once. Owners and subclasses cannot change this today. There is no way to hold a touch back briefly so that a quick drag scrolls without the control ever hearing of it. There is also no way to refuse a touch to a particular content view, or to let content keep its touch instead of losing it to a drag. Scroll views should offer delaysContentTouches, canCancelContentTouches, touchesShouldBegin and touchesShouldCancelInContentView, with the same meaning as on other platforms, so that scrolling lists of controls behave as users expect.

Right now beginTouch hit-tests the touch, decides whether the view may take it, records the view and the dispatcher, and joins the gesture recognizers up the superview chain. dispatch then delivers each phase to the view. A touch that has not begun on its view is skipped for every later phase, because of the deliveredToView_ check. Nothing asks a scroll view around the hit view before the start goes out, so a scroll view has no say in when or whether its content sees the touch.

The dispatcher owns the moment of delivery, so the dispatcher is where both new decisions have to happen. I'll add a small helper that walks up from the hit view to the nearest ScrollView, not counting the view itself. In beginTouch, if the touch is not already ignored and that scroll view delays content touches, I mark the touch held back. I then schedule a release with loop::after for kContentTouchDelay. The timer captures only a weak pointer. It gives up if the touch is gone, has no dispatcher, or is no longer held back. Otherwise it builds an Event from all active touches at the touch's timestamp and releases the touch. The recognizers still join as before, so the pan recognizer sees the touch while it is held. That is what lets a fast drag take it first.

Delivery of the start goes through one routine, releaseHeldTouch. It clears the held flag and stops if the view's touch was already cancelled, which is the drag-took-it case. It asks the scroll view through askScrollViewToBegin, and only then sets deliveredToView_ and calls touchesBegan. askScrollViewToBegin passes a one-touch set to touchesShouldBegin, and a refusal marks the touch ignored for its view. I ask at the moment of delivery rather than in beginTouch, because for a delayed touch the answer belongs to the time it actually reaches the content.

In dispatch, the Began phase now asks the scroll view for each touch that is not held. It then drops held or refused touches from the subset, so only admitted ones get touchesBegan. For Ended there is a subtlety. The subset was built with the deliveredToView_ filter, so a held touch that lifts is missing from it. I first release any held touch of this view that lifts, which sends its begin, and then rebuild the subset from delivered touches. A quick tap therefore gives began then ended in the same event. Moves of a held touch stay suppressed by the existing filter. Cancelled and ignored touches never get released.

The scroll view side still needs work. The pan handling has to consult canCancelContentTouches and touchesShouldCancelInContentView before it cancels a content touch, probably in a helper the pan calls. A held touch that has not reached its view should count as freely takeable. I should check that cancelling a held touch leaves it so the timer and the lift path both see cancelledForView_ and do nothing. A timer firing after the touch ended must do nothing either, and clearing heldBack_ on release covers that.

Tests should pin down the main cases with a control in a scroll view. With delays on, a tap should hear nothing mid-touch and then "down","up" at the lift. A resting finger should get nothing just before kContentTouchDelay and "down" just after. An immediate drag should scroll with no control events. For the hooks: refusing cancellation keeps the content's touch and the offset at zero, with "begin" asked before "cancel". Turning off canCancelContentTouches keeps it too.